The VTR panel tests fail now and then on a loaded machine, even though the panel behaves correctly. Several tests pump the event loop for a fixed number of milliseconds and then assert, so a timer that fires a bit late leaves the check looking at a state that is not ready yet. This affects the transport sequences, the stop-after-forward timecode read, the quality button auto-repeat, and the loops that wait for VTR jobs to be reaped. I want these tests to tolerate slow scheduling while still checking the real ordering, such as the timecode not being read too early.

Today the VTR panel tests rely on PumpFor with fixed waits and then assert right away. TransportSequencesReachTheBoard presses each button and pumps 1100 ms, because the play after a pause waits a second. It then compares Words(sim->vtr(from)) with the expected command list. StopAfterForwardReadsTheTimecodeTwoSecondsLater pumps 1500 ms and checks that tc_goto still reads "11:11:11:11", then pumps 800 ms more before comparing against sv_status. The quality test pumps 2500 ms of auto-repeat and expects lab2 to have stepped far enough. ReapAll and the job loop in VtrJobFrameWaitsAbortsAndEnds give up after 500 iterations of 10 ms.

All of these assume timers fire on time. On a busy machine Xt timeouts fire late, and the job processes take longer, so a fixed window sometimes ends before the state arrives. The test then fails even though the code is correct.

My plan is to keep the existing fixed pumps as the normal pace and then wait on the condition itself. I'll add a small PumpUntil(done, seconds) helper that pumps in 10 ms steps until the predicate holds or a deadline passes (20 seconds by default), and returns done(). I considered simply raising each fixed wait, but that slows every run and still fails under enough load. Polling only costs time when the machine is actually slow. For the transport case I'll also raise the per-press pump to 1500 ms and then PumpUntil the words match. The EXPECT_EQ stays, so a timeout still reports a clear diff. For quality I'll PumpUntil lab2 reads "D1" before releasing the button. I'm not asserting on that wait because the existing expectations that follow give the useful message. The reap loops get 3000 iterations instead of 500, which is the same kind of loosening for plain thread sleeps.

The timecode test needs more care. It checks that the read does not happen early, and waiting until the label changes would lose that. So I'll record steady_clock::now() when stop is pressed and ASSERT that PumpUntil sees the label change. Then I'll EXPECT that at least 1500 ms has passed. This keeps the "not before roughly two seconds" guarantee, because a late timer can only make the elapsed time longer. The lower bound is the one that matters, and it cannot flake from slowness. The sv_status comparison that follows is unchanged.

A few edge cases matter. A predicate that is already true returns immediately. A predicate that never becomes true costs up to the deadline, but it still fails through the existing assertions. The job-loop and ReapAll ceilings only lengthen the worst case. None of this changes production code. The tests still pin down the same behaviour: the exact command sequence sent to the board, the highlighted button, the delayed timecode read, and the final quality label.